Loading a large XML file costs far more memory than it should. Today every attribute value and text value in the tree becomes its own string, and every node carries its own attribute vector and child vector. Documents with many small values therefore allocate heavily. Memory use and allocation count during parsing should drop noticeably. Several things must not change: the tree's behaviour, the error messages with their line and column, and values staying ordinary strings that remain valid after the document is destroyed.

Right now the parser header exposes its whole reader state: the owned text, a name-interning hash, a small recent-names cache, the pending-children stack, the raw data pointer and size, the position and the mode. Each value read becomes a fresh QString, and nodes keep std::vector storage for attributes and children. The plan is to let values be slices of the parser's own copy of the text, zero-terminated by writing over the markup that follows once it has been read. Attributes and children are gathered on parse-wide stacks and then moved into one exact-size block per element. That is a large internal rework. I am moving all of it behind a private Reader class held by unique_ptr, so the header shrinks to a pimpl. XMLParser becomes non-copyable and gets an out-of-line destructor, because Reader is incomplete in the header. ParseDocument is only meaningful once, since the parse marks up the text, and the header comment should say so.

Overwriting a line break with a zero would throw off line and column counting for later errors. The reader has to record the newlines it zeroes and take them into account when computing positions. XMLNode changes alongside this: ChildRange moves to raw pointer iterators, a new AttributeRange replaces the vector reference, and names become shared. Callers of Attributes() need checking. Tests should pin error positions that come after values ending in line breaks or containing references. They should also show that values are terminated, that editing a copy leaves the original unchanged, and that values stay valid after the document is gone.